When a program waits for a key, the console wakes every fiftieth of a second to check again, instead of sleeping until a key comes or the clock's next tick. The result is wasted wakeups, and work that depends on the tick happens late. The console should sleep exactly until input arrives or the next tick begins.

At present, readKey counts empty reads. Once kEmptyReadsBeforeSleeping of them come in a row, it calls host_.keys.waitForInput(kIdleSleepSeconds), which is a fixed 0.02 seconds. That fixed slice has no relation to anything the program cares about. A key ends the wait early anyway, so the only reason to cap it at all is the clock: a program polling readKey in a loop may also be watching the time. The cap I want is therefore the start of the next tick of absoluteTick(), and I can drop the constant. I'll add a helper, secondsUntilTick, that works out the fractional tick position from the host clock. It clamps at zero, so a tick already past gives no negative wait. It also adds a small margin so that a wait which ends lands inside the target tick whatever the rounding.

pollEvents has the same kind of min(0.02, …) sleep, and it should wait on input until nextTickDue_ using the same helper. It should take keys into the buffer before and after that wait. If the input is closed, it should fall back to sleepSeconds. On the window side, the terminal wait has to be woken by window events as well, through wakeAlsoOn, and it has to flush what was drawn before sleeping. Tests should pin down three things: a wait ends when the other descriptor becomes readable, it ends only while that descriptor is still being watched, and waiting shows the unflushed drawing.